When the machine sleeps or the process is stopped during capture on the PulseAudio backend, the server silently drops that audio. Today the record stream tries to guess the loss from fragment arrival gaps and fakes steady timestamps, so the Windows capture code never sees the gap the way it does on Windows. The gap is not filled, limited and reported the same way on both platforms. Packets should carry the real time their audio was delivered, on a clock that keeps running through sleep. A test should be able to simulate a sleep.

Right now `RecordStream::enqueue` stamps each packet with a synthetic time. It anchors `anchor_` at the first fragment's arrival, then carries it forward by `delivered_` frames at `rate_`. It also feeds the gap between consecutive arrivals, minus the time the previous fragment covered, into a `LagTracker`. When the tracker decides frames were lost, it bumps `delivered_` and sets `discontinuous_`. So the stream itself guesses what the server dropped, and hides the rest inside smoothed stamps. The arrival time comes from the monotonic clock. That clock probably does not advance while the machine is suspended, so a sleep may not show at all.

On Windows, the capture code already judges losses from the device's stamps. It fills a bounded amount with silence and reports the rest. Having a second, different loss estimator in the pulse layer means the two platforms disagree. It also means the heuristic's output cannot be tested against a known sleep. I will drop the anchor, last-arrival bookkeeping and `LagTracker` from `RecordStream`. `enqueue` then takes `delivered`, the time the server delivered the fragment's first frame, and puts that on the packet. `discontinuous_` now flags only what our own queue drops when the reader falls a whole `capacityBytes_` behind, and the only dropped frames `delivered_` counts are those. The rest is left to the shared capture code. I considered keeping the tracker and only switching clocks. But then two layers would both react to one gap, and the pulse one would bypass the Windows fill limit and the message.

To make sleep observable and testable, the constructor takes a `StreamClock`, defaulting to `bootClockNow`. That clock presumably counts suspended time. A test can pass its own function that jumps forward. The `<chrono>` use in the source goes away with the old arrival-time code. The `kBacklog` comment needs rewording too. While the program's output blocks, the reading thread keeps serving the connection and queueing fragments, each with its own delivery time. So a slow consumer costs no audio and distorts no stamps. Separately, `MainLoop::turn` converts a timer's remaining time to an int poll timeout. A timer more than about 24.8 days away would overflow that, so I clamp it to the int maximum.

Edge cases need care. Delivery times jitter where the old stamps were smooth, so the capture code's loss judgment must tolerate small irregularities. I should check that it does. Holes (null data) still advance `delivered_` by their frames. A queue overrun still flags the next packet discontinuous. The first packet simply gets its delivery time, with no anchor.

The test should open a real stream against the private server with a clock the test controls. It captures for a second, then advances the clock by 60 seconds and captures another second. It should pin the exact stderr line: "error: mic lost 60.0 s of audio; only 10 s of it filled with silence, so it runs 50.0 s late from here". It should also check that the output holds about twelve seconds of samples: two seconds captured plus ten filled.